The test suites find the bundled puzzle files by going into fixed subfolders, "puzzles" and "bench", under a single shared data directory. Tests should instead locate the regular puzzles and the benchmark puzzles each on its own. That way either set can live wherever the build places it, and these tests keep finding the files.

This test builds each puzzle path from VARNOKIT_SHARED_DIR plus a hard-coded "puzzles" segment. It does this in two places: sharedPuzzleNames, which lists the .txt stems, and the parameterised SolutionsMatchTheKnownAnswersInOrder test, which reads the .txt and its known answers. The other test files do the same thing with "puzzles" and "bench". So the folder layout is baked into the tests, not left to the build. I'll switch to a per-set definition, VARNOKIT_PUZZLE_DIR, that already points at the puzzle folder, and join only the name. That is simpler than keeping the shared root and fixing the subfolder name in one more place.

The build has to define VARNOKIT_PUZZLE_DIR and VARNOKIT_BENCH_PUZZLE_DIR for every test target. That configuration still needs a look. The other suites that name "puzzles" or "bench" move too, including the CLI, report, problem-file, sample-puzzle and GUI tests. I'll also change the header comment from "shared" to "bundled" wording. The directory listing must still find every .txt, because if the macro points somewhere empty the parameterised suite quietly gets no cases. A check that the list is non-empty would be worth having.